The file-mutation tests still build their fixtures and open damaged files through the global per-slot document state. They fill PageInfos[0], put parts into slot 0, encode the records of slot 0, call OpenDocument(path), then read the result back through DocNo. The document code is moving to standalone Document objects that tests can own, so these tests should build, encode, read and preview documents as separate objects. The damaged-file check must keep its current guarantee: each mutated file either opens or fails with -2, a failure leaves no parts, and the preview gives the same result as the open.

Right now the fixture for the newest layout writes its page record into the global PageInfos[0], stores the parts with test::PutPartsInSlot(0, parts), and builds the bytes with EncodeDocumentRecords(0). The damaged-files test calls OpenDocument(path), which lands in whatever slot DocNo names. It then checks CountParts(DocNo) when the result is -2, and compares that result with LoadPreviewDocument(path, comment). All of this depends on hidden global slot state. The neighbouring tests are moving to a local Document plus test::PutParts, test::ReadDocument and the Document overloads of EncodeDocumentRecords and LoadPreviewDocument, so this file should move the same way.

For the fixture, I build a local Document named newest, set its pageInfo, put the parts in it, and encode that document. The embedded blocks are still appended the same way as before. In the test, each mutation reads into a fresh Document using test::ReadDocument(doc, path, host_). On -2 I count the parts of doc.partList(). The preview goes into its own Document, so the preview cannot reuse or mask what the open left behind. I rename the preview's result variable so it does not clash with that Document. ResetGlobals and InitDefaults still run before each read, because defaults such as the printer probably still come from globals.

Both includes of document_open.h and document_slots.h go away. In their place I include document.h and the test support header for reading. I should also check that the older-layout fixtures further down in the file no longer touch slot globals, or convert them as well. The assertions themselves do not change: result is 0 or -2, a failed read holds zero parts, and the preview result equals the open result for every mutation index. That keeps the open and preview paths in step on corrupt input.